Chart axes are labelled inconsistently between the desktop and web editions. The desktop labels its linear journey axis with whole numbers but every other axis with "%g". That format turns large counts into exponent notation and always uses a point as decimal separator, even on a German page. The web edition only receives a step and computes its ticks itself, so the two editions can disagree and repeated additions can drift past a tick. Both editions should label axes identically: counts written in full, the page's decimal separator, and ticks at exact multiples of the step or at powers of ten on a logarithmic axis.

Today a ChartAxis carries only low, high and step. The desktop chooses its label format locally: AddAxis sets "%g", and BuildConvergenceChart overrides the linear journey axis with "%.0f" while the log axis gets "%g". The web binding's AxisOf passes low, high and step, so the page has to work out ticks and text on its own. Nothing shared decides that the journey count is a count, so a million journeys would print as "1e+06" under "%g".

I'll add a wholeNumbers flag to ChartAxis and set it in ConvergenceAxes for the linear x axis. AxisLabelFormat then maps the flag to "%.0f" or "%g", which Qt can take directly. For the web, AxisTicks produces value and text pairs, replacing the first '.' with the caller's separator. Qt already handles ticks through tickInterval and anchor, so it only needs the format. I produce ticks from an integer k times step, starting from ceil(low/step − 1e-9), rather than by adding step repeatedly. Adding 0.1 three times would overshoot 0.3 and lose the last tick. The upper bound allows a relative slack of 1e-12. When step is not positive I treat the axis as logarithmic and step through powers of ten from the first one at or above max(low, 1e-300). An inverted or NaN range returns no ticks, and the count is capped at 1000.

The web binding must switch to sending ticks and take the separator as a parameter, and the desktop must call AxisLabelFormat. Tests should cover a million-journey x axis written in full, the fixed 0–100 share axis, the log axis from 1 to 1000, and 0 to 0.3 by 0.1 with both ',' and '.'.